The shell still uses Turkish form-style class names such as TLogoEkranForm, TLogoMainForm, Prosedurler and TButtonKomutForm, next to English names everywhere else. Readers outside the original team find them hard to follow. Give these classes, and some action names, plain English names without changing behaviour.

The turtle walk header forward-declares TLogoEkranForm and holds a reference to it as the view it repaints while the turtle moves. The constructor takes that same type. The class itself is being renamed to DrawingWindow across the project, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the reference member will not match what callers pass in. I keep the reference and the constructor's signature exactly as they are and change only the type name. Keeping an alias for the old name would leave the confusing name alive, so I don't add one.

Other places have to change with this one. The walk's source file changes its include and constructor, and DrawingZoom changes its pointer, its connect to WheelZoom and its include. RunWatcher and ScreenshotRun change too, including the action renames DoAction→RunProcedureAction, DurDurAction→StopAction and AcincaCalistirAction→RunWhenOpenedAction, plus headers that move from shell or modes into widgets. Nothing should behave differently, so the existing tests only need to compile and pass with the new names. Any fake view used in turtle-walk tests probably needs its type updated.